Installing a service through systemd can fail halfway and leave its unit files behind. If the service manager refuses the registration, for example when it cannot connect to the bus, the next install reports "already installed" rather than the real failure. When no service manager is running at all, unit files are still written even though nothing will ever load them. Installs should leave no units when registration fails. They should refuse up front when the manager is not running. There should also be a way to check that an installed service is loaded and set to start.

Today the install writes the unit files and then asks systemctl to load and enable them. A refusal from the manager leaves the files in the unit folder. From then on find() sees the unit, so every later install looks like a duplicate, and the first error is hidden. The Layout also has no notion of whether systemd is actually running. managerAvailable only marks relocated layouts, where the manager is never asked. I want to add a runningMarker path, normally /run/systemd/system, and an empty value means no check. When the marker is set and missing, install should fail with EHOSTDOWN before it writes anything or runs any process.

I'll move the load-and-enable steps after writing into a private registerUnits(). That gives install one place to remove the written files when any step fails. The later check needs to read properties from "systemctl show -p …" output. Right now there is only parseShowOutput for ActiveState and LoadState, so I'll add a general showProperty() that returns an empty string when the property is absent.

checkRegistered() reports whether the units are loaded and whether something starts the service. That is the service's own unit enabled, or, for a socket-activated service, its socket enabled. For a relocated layout, having the unit file present is enough. When the check fails, it explains why, with "missing" when no unit is installed. A free function of the same name runs this against the machine's own layouts. Tests should pin down several things. A refused registration leaves the unit folder empty across repeated installs. A missing marker gives EHOSTDOWN with no calls to the runner. The loaded and enabled combinations decide the result, and the reason is empty exactly when the check passes.